Loading a puzzle by number from a counted collection currently also redraws the window or sets its title. Telling the window should be left to the command that asked for the puzzle. The reader should only fill the game, so that callers decide what the user sees and when.

The test already loads several puzzles through Entry(path, i) and checks the board digits. There is a Recorded ShellRecord that counts shell effects such as redraws and titles. Today the entry reader probably calls into the shell itself after filling the game. That means a batch of loads, like this loop over many indices plus a failed load past the end, produces window traffic that the caller did not ask for. The fix belongs in the reader: it should only fill the game, and the command that invokes it should do the redraw and title update. That command's own code still needs a look so nothing the user saw before is lost.

To pin this down, I will take a snapshot of Recorded before the loads. After all of them, including the failing one at lines + 5, I will assert that redraws and titles are both unchanged.